The regional settings (currency symbol, separators, money patterns) and the money formatting used by the command-line translate tool and by the ledger sit in the xb namespace. That namespace belongs to the xBase table access code, but these settings are an operating-system concern. The ledger also reads the local date straight from the C library. These platform facilities should be grouped in one place, apart from the database code. The exported text and the way the translate command takes its settings must not change.

In this tool, Money wraps xb::FormatMoney, TTranslateOptions holds an xb::RegionalSettings, and PrintSummary reads the ledger's xb::RegionalSettings. ParseTranslate starts from xb::ReadRegionalSettings(), lets the options override it, refuses to go on when the thousands and decimal separators are the same, and then calls xb::SetCurrentRegionalSettings before Translate. The ledger takes its default Regional from xb::CurrentRegionalSettings(). Today's date in TLedger::TodayText comes from std::time and localtime_r. So locale and clock handling is split between the xBase namespace and raw C calls.

I am moving the regional-settings type and its functions into a platform namespace under the same names. That keeps this move mechanical. Every use in this file changes from xb:: to platform::, and the behaviour and signatures stay as they are. I prefer a clean rename to a using-alias left behind in xb. An alias would let the old spelling live on and blur which layer owns the settings. The same move lets TodayText ask for platform::Today() from a LocalTime header instead of calling localtime_r itself, and it drops the ctime include.

Every other user has to follow. That means the TLedger header's Regional member, the ledger constructor and WriteRows, the ledger and translation tests, and the RegionalSettings unit tests. I will probably also need to check any build list that names the moved source. The existing tests should still pin the same results: the C-locale defaults for "C", "POSIX" and the UTF-8 variants, and defaults for a locale that is not installed. They also cover every positive and negative money pattern, with out-of-range codes treated as the defaults, the int64 extremes, and the EUR and bracket export lines. No expected text should change.